The driver log tests are longer and more repetitive than they need to be. Three separate tests each set up their own fake viewer mapping: streaming under load, dropping when the viewer stalls, and the link threads announcing themselves. The fake viewer also has two nearly identical helpers for reading shared fields, and there is an include nobody uses. I want tighter tests that cover the same behaviour. The stall case should also be stronger: today it only shows that a read position still at zero is left alone on a fresh mapping.

Today the fake viewer reaches the shared mapping through two helpers. Pos hands back a 16-bit atomic_ref at a byte offset, and Stat hands back a 32-bit one into the stats block. Both do the same reinterpret_cast on map plus an offset and differ only in type. I will fold them into one templated accessor that takes the type and a byte offset. Stat then becomes a thin call on it at kStatsOffset plus i times sizeof(uint32_t). Read uses the same accessor for the write and read positions. The destructor fits on one line.

The bigger issue is test structure. ConcurrentViewerReceivesEveryLineInOrder and StalledViewerMakesTheWriterDropInsteadOfWaitingForever each open a fresh mapping. So in the stall test the read position is still 0 when it asserts "unread text is never overwritten". That check passes on a mapping nobody has read from, so it is weak. If the stall phase follows straight on from the 3000-line streaming phase, the read position has wrapped round the ring many times and sits at some arbitrary value. I will record it with the accessor before filling the ring and assert that it is unchanged after the first drop. That pins down that the writer never moves the viewer's read position, even well into the ring. LinkThreadsAnnounceThemselves likewise only needs an open log, so it can close out the first test, which already has one.

Merging changes what the counters show. STAT_LOG_LINES now carries the kLines lines from the streaming phase, so the stall assertion becomes kLines + written - 1. STAT_LOG_DROPPED still has to be 0 after streaming. I will check it after the content comparison, before dropping the max wait to 20000. The later checks stay as they are: the first drop makes it 1, an immediate extra line makes it 2, the dropped text never shows up in the ring, and a line written after the viewer reads again does arrive.

The reader loop needs care. It now loads writing before each Read and stops after the pass in which it sees false. So the last read always happens after the writer has finished, and the separate trailing Read goes away. The sleep sits in the loop's step, so it also runs once after the final read; that only costs a little time. The expected string is built after the join, next to received.

For the thread announcements, the first test has just set the filter to level 15 with mask 0x100 and shown that a line outside that mask is filtered out. Before LogThreadStart I set mask 0x200. I expect that is the category the thread-start and affinity lines use, but I still need to check that against the driver log code. AlarmClock's timer thread logs before its join returns, so reading right after the scoped clock is fine. The regex checks for "Creator MainThread" and "TimerThread" with self= and thread=, plus the ProcessAffinity text, stay the same.

Finally, I will remove the threadsync.h include. I need to confirm nothing left in the file uses it; MissingOrTooSmallMappingIsNotUsed stays unchanged. The test names and comments should say what the merged tests now cover. The streaming test becomes TheWriterWaitsForTheViewerAndDropsOnlyWhenItStalls, and its comment should describe the bounded wait, the counted drop, and lines dropping at once until the viewer reads again.